Embedding a file and making a file reference only work on POSIX hosts. Reading a file for embedding relies on open/fstat with a non-blocking flag. The reference text is always written as "filemac:/<boot volume>/<absolute path>". The tests create FIFOs with mkfifo, read /dev/zero, and change the environment with setenv/unsetenv.

I want these features, and their tests, to build and behave correctly on other hosts as well. A reference should name the file in that platform's own form. Non-plain files should still be refused everywhere, without hanging.

Today ReadFileToEmbed opens the path with O_NONBLOCK, so a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not S_ISREG, and reads in 64 KiB chunks up to kMaxEmbeddedFileSize. ReferenceTextFor takes the path and a volume name and produces "size:0,0\rfile:<name>\rfilemac:/<volume><absolute path>". The tests depend on all of this directly. They call mkfifo in the test directory, expect /dev/zero to be refused, hard-code "/Linux/home/a/b.txt", and use ::setenv and ::unsetenv. None of that is portable. The reference form is also Mac-style, which is wrong for a host that has drive letters or a different reference kind.

My plan is to split what is common from what depends on the platform. The generic loop, which trusts the expected size only as a first guess and reads on to the end while enforcing the 1 GiB limit, becomes a function that takes a readSome callback. Each platform then supplies its own open, stat and read. The path form moves into a host-paths unit with a per-platform reference kind and a HostPathOf conversion. ReferenceTextFor drops its volume argument and asks for the boot volume name itself, where that concept applies.

I could put #ifdef blocks in the test bodies, but that scatters platform knowledge across several test files. Instead I'll put it in a shared test-cases header. One part gives the non-plain files each platform can produce in a directory, for example a FIFO and a device on POSIX. The other gives the reference cases as path and expected-text pairs. The test then loops over these and streams each item into the failure message, so a failure names the case that broke. The relative-path case is built from the current directory through HostPathOf and the reference kind, rather than by string concatenation with "/Linux". Environment changes go through a small SetEnv helper, where nullptr means unset. That lets me drop <cstdlib>.

Some edge cases need to keep working. The FIFO must still be refused without blocking, so the comment about it stays next to the loop. A directory must be refused too, and a missing file must give an error that names the path. An empty path and a path containing \r must still throw FileError. The boot volume setting must fall back to "Linux" both when it is unset and when it is empty.

Other code has to follow. Callers of ReferenceTextFor lose the volume argument. The FileRef test in the calc tests now compares against ReferenceTextFor itself, which reads the environment at the moment of comparison. So its unset has to move to after the check, otherwise it would compare against the default volume. DefaultFilePath's expectation should also be expressed through HostPathOf. EmbeddedFile's bytes become StreamBytes, filled by the new reader. The test-support header moves under testing/, so every include of it needs updating. Finally, the script-file test should write its file in binary mode, so the \r\n in it survives on a host that translates line endings.